When a balloon hint is shown again at a spot that overlaps where it just was, the picture it keeps of what lies beneath it can contain its own old image instead of the windows under it. Its painted shadow and edges then show a ghost of the previous balloon. The balloon's background should always be only what really lies beneath it.

In ActivateHintOn, GrabBeneath takes the screen under the new area. The old FBeneath is painted over the overlapping part only when isVisible() is true and the old geometry() intersects the new area. If the balloon was hidden just before, isVisible() is false, so the old background is dropped. But the windows under it may not have repainted yet, so the grab probably still holds the old balloon's pixels. I don't rely on processing events or waiting for a repaint, because that is blocking and has no guarantee.

My plan is to record when the balloon is hidden: hideEvent starts a QElapsedTimer, FHiddenAt, which the header also has to declare. ActivateHintOn then treats a balloon hidden less than 500 ms ago as still on screen. The timer is invalid before the first hide, so a fresh balloon grabs only the screen. This relies on geometry() and FBeneath still describing the old balloon after it is hidden, which I should confirm. The test puts a solid green window under the balloon, shows it, processes events, and shows it again slightly offset. It then requires every pixel of Beneath() to be green.